DataProvider's members still use the old "m_" prefix, which the rest of the code no longer follows. CollectMachineInfo also hands its five parts to the MachineInfo through a long run of manual release calls. That is noisy, and the ownership could easily be broken when parts change. Both should read cleanly.

CollectMachineInfo holds the cpu, memory, os, pcType and languages parts in unique_ptrs. It constructs the MachineInfo with the raw pointers and then calls release on each part, one by one. The order is correct: if the constructor throws, the unique_ptrs still free everything. But it takes five matching statements. A missed release would mean a double delete, and an extra part would need two edits. I want one call, HandOffTo<MachineInfo>, that takes the unique_ptrs, builds the object and releases them only after construction succeeds. It returns a unique_ptr, which I release at the return because the caller owns the raw MachineInfo. I still need to check whether that helper exists or has to be written.

Dropping the prefix turns m_deviceManager and m_cancelCallback into deviceManager and cancelCallback. That touches the header, the constructor, SetCancelCallback, and every CancelPoll and device-manager use. In the constructor the parameter now shadows the member. The initializer still works, and the body's calls hit the parameter, which holds the same pointer. Tests should check that the parts end up owned by the MachineInfo without leaks and that cancellation still stops a collection early.